The pair histogram in CompareSurveys is tallied by copying eight bins into a 64-bit word and shifting bytes out, so which tally gets which bin depends on host byte order. It should count plainly and give identical results on any platform.

Right now, for each row, PairCells fills `bins` with kMeshCells pair codes. The tally loop then memcpy's eight of them into a std::uint64_t and masks out four bytes per half into counts[0..3]. On a little-endian host, counts[j] ends up with the bins at positions congruent to j mod 4. On a big-endian host the same masks pick bytes in reverse order, so the lanes get different bins. Whether that changes the result depends on how AddPairCounts uses the four tables, and that still needs a look. The word trick also forces kMeshCells to be a multiple of 8 and is the only reason `<cstring>` is included.

I'll index the bytes directly, four at a time. counts[j] still gets bins[k + j], which keeps four independent counters in flight, and each bin's lane is fixed by its position rather than by the hardware. The loop reads up to bins[k + 3], so kMeshCells must be a multiple of 4; that is looser than before but still worth checking. Once memcpy is gone, the `<cstring>` include can go too. A test should fill a pair buffer with a known pattern and check that each of counts[0..3] matches a plain per-position tally, with the summed histograms unchanged.